Program names in the linked-mode lookup, both the ignored foreground programs and the per-mode executable links, compare case-insensitively with a simplified upper-case mapping. That mapping only approximates the system's rule, so some names that Windows treats as equal, or as different, can come out wrong. The comparison of program names should agree with the system's own rule on both the real and simulated platforms.

Today FindLinkedMode uses EqualsIgnoreCase, which upper-cases through SimpleUpper. Per its header, SimpleUpper covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic and leaves every other unit as itself. That fits how FindWindow compares window titles. Program names follow lstrcmpiW, a fuller rule, so where the two rules disagree the linked-mode lookup can give the wrong answer. I want the comparison to go through the TextCodec: on Win32 EqualIgnoringCase calls lstrcmpiW, and the simulated codec has to match it. I leave EqualsIgnoreCase in place for titles and change its comment to say which comparison belongs where.

For the test, I want one shared table of name pairs in the test support code, each with the expected result and a short description. The Win32 test checks that table against the real system and the simulator test runs the same table against desktop_.Codec(). Each pair is checked in both orders so the result does not depend on argument order.